The commands that act on one held album (adding entries, adding own pictures, making thumbnails) each repeat the same setup. They fill in an outcome, hold the album, run within the memory limit, and record any failure. This duplication should live in one shared place so the commands stay consistent and new commands can reuse it.

Today AddAlbumEntries, AddOwnPictures and MakeThumbnails each build an AlbumOutcome and set its indexPath. Each makes an AlbumWork over fs, options and the outcome. Inside WithinMemory it calls HoldAlbum, moves HoldAlbum's failure into the outcome and returns early, or otherwise stores FailureOf whatever the command's own step returns. Only that last step differs between them. I will declare, next to HoldAlbum in this header, a step type that is a std::function taking HeldAlbum& and AlbumWork& and returning Result<void, AlbumFailure>. I will also declare one function that takes indexPath, fs, options and such a step and returns the AlbumOutcome. The header then needs functional, album_outcome.h and steps/album_work.h.

Callers that need extra arguments pass a lambda. RemakeThumbnails already has the exact signature, so it can be passed directly. The parent-entry update must stay outside the shared function and run after it returns, so the album's lock is let go before the parent's is taken. Existing command tests should still pass, including a hold failure ending up in the outcome unchanged.